On a Nuvo composite picture the caption is always drawn on a single line at the top-left of the legend. When it is long, it runs under the slogan at the top right and the two overlap and become unreadable. The caption should keep clear of the slogan. If it does not fit beside the slogan, it should continue on a second line, and the legend rows should start below that line. It should be cut at the picture's edge only when two lines are still not enough. A caption that fits stays on one line as it does now.

Today LayOut only sets the caption's corner to (25, vh + 10). BuildCompositeImage then draws source.caption in one DrawTextOut call at size 30, with no idea of the width available. The disclaimer already has a Wrapped helper, and I can use it on the caption as well. The width to wrap into is W - 25, less room for the slogan when one is drawn. I mirror the slogan's drawing condition: Nuvo mode, a non-null slogan, and W / 10 > 2. In that case I take W / 10 + 20 off, for the slogan's column plus a margin. I need to check that this matches where the slogan is actually drawn.

I considered letting the caption wrap over as many lines as it needs, the way the disclaimer does. But the rows sit directly under the caption. So I allow at most two lines. If wrapping gives more than two, I fall back to the single unwrapped caption, which gets cut at the edge as before. The layout gains a captionLines list, and the drawing loop places line i at lineHeight × i below the corner. The row positions must then start below the second caption line when there is one. That part of the row placement still needs a look.

The tests pin down four things. In the table test, the joined lines must equal source.caption.simplified(), so wrapping loses no words. In the narrow test, there must be exactly two lines, and the first row's swatch must lie below the caption plus two line heights. No near-black pixels may appear in the column beside the slogan. A 3000-wide picture must keep the caption to one line.